The sources don't follow one formatting style. Some files put one-line function bodies on a single line, include order is mixed, and long constructor initializer lists and expressions run past the line width. Bring these files into one consistent layout without changing behaviour, so diffs and reviews stay clean.

In this file the project header comes first, but the standard `<cmath>` include sits at the end of the Qt block. The three small `TAnimationStrip` methods, `Start`, `StopAnimation` and `IsRunning`, are written as one-liners. I want the standard-library include in its own group between the project header and the Qt headers. I also want every function body on its own lines with the brace opening on the signature line. That matches the style being applied elsewhere, such as `TShowForm::SplashTime` and `SetSplashTime`. There, constructor initializers also break before the comma and long expressions wrap.

This is purely a layout change. The timer calls and the `isActive` return stay exactly as they are, so nothing in the animation behaviour changes. I'd rather run the formatter across the tree than hand-edit, so every file lands in the same state. There's no new behaviour to test. A normal build and the existing tests should pass unchanged, and a formatting check could guard against drift.